The glow header's declarations name their RenderState parameter "context", while other functions across the renderer name it "render". This inconsistency makes signatures harder to read and compare. Every glow declaration should use the same parameter name as the rest of the renderer.

This header declares three functions that take a RenderState pointer: setUpGlow, compileGlowPrograms and drawGlow. All three call it "context". Elsewhere in the renderer the same pointer goes by "render", for example softBodyInit. Some places still say "context", though, such as setUpCamera, setUpScene, setShadowParameters and the effect-pass declarations. So the mismatch isn't limited to this file, and renaming only here would leave the codebase half-consistent. I plan to apply the same rename to the glow definitions (drawGlow, setUpGlow and the file-local createGlowTexture) and to those other sites.

In C++ a parameter name in a declaration has no effect on linkage or behaviour. Only readability changes. The comments above these declarations don't mention "context" by name, so they can stay as they are. For the definitions, I need to rename every use in each body so that none still refers to the old name. The build itself is the check: a missed use won't compile. Behaviour is unchanged, so the existing glow tests should pass as they are, and no new test is needed.